The process reader decides whether it is reading the kernel's live proc folder while it is being constructed, so that folder is opened on whatever thread builds the reader. That check should happen once, on the sampling thread, when the first reading is taken.

Today the constructor opens the proc folder under the root, runs fstatfs on it and keeps the DIR* in m_proc only when the type matches kProcMagic. readsLiveProc, readProcFile and readProcesses then just test m_proc. This means filesystem work, and the open directory handle, start on the constructing thread, which is probably not the thread that samples. It also means the choice is fixed before any reading is ever made.

I'll move the check into readsLiveProc and run it lazily, guarded by a new m_procChecked flag so it happens only once. readProcFile and readProcesses will call it in place of reading m_proc directly. If opendir fails or the type does not match, the flag is still set, so it is not retried, and reading falls back to paths. Because readsLiveProc now caches state, it can no longer be const, and any caller that holds a const reader still needs a look. A test should check that live proc is detected on the first reading and that a fixture root is still read by path.